Finishing a library re-key re-seals the note files but says nothing about each note's version history. Older versions can stay sealed with the key being retired, so they still open with it. Every note's history should move to the current key too. Any history that cannot be moved should be removed rather than left behind under a retired key.

Today `finish` re-seals every note file not yet sealed with the library's current key. It returns a named `Error` for each note file it could not re-seal. While any of those remain, the re-key stays pending and the retiring key is kept. History is not part of that contract, so once the re-key completes, past versions can still be sealed with a key that was meant to go away. I want `finish` to re-seal each note's history in the same pass. When a history cannot be re-sealed, I delete it instead of reporting it. Reporting it would keep the re-key pending and the retiring key alive, possibly forever, just for old versions. A note file is the user's current content and deserves that protection; its past versions are a lesser loss than a key that never retires.

The header comment needs updating to describe this, and the implementation has to change with it. That probably means history read/write and delete access through `LibraryArchive`, which I still need to check. Edge cases are a note with no history, a history that is already on the current key (it should be left alone), and a note whose own file fails while its history succeeds. Tests should pin three things. After `finish`, every history version opens with the current key and none opens with the retiring one. A damaged history is gone afterwards. The returned error list still names only note files.